The hostile-host network tests depend on wall-clock time. They sleep a fixed few milliseconds and hope the peer's bytes have reached the host by then. They also rely on a real stall time-out, so a loaded machine can make them flaky while an idle one makes them slow. I want these tests to be deterministic. A sent message should be known to have arrived before the host updates, and a close should be seen as a close. The time-out should pass only when the test says it does, never because the machine was busy.

Right now the fixture sets STALL_TIME_OUT_MS to 300 and applies it to the host's SocketDataStream through SetStallTimeOut. ReceiveFromPeer sleeps ARRIVAL_DELAY_MS before updating. Peer() hands out a raw TCPsocket, and ClosePeer just closes the guest end. The stream itself is being reworked so that it owns a TcpSocket, keeps outgoing bytes queued, and measures its time-out against an injectable clock through SetClock. That rework lets the test control both arrival and time instead of guessing at them.

In the header I am dropping the stall constant and adding a StepClock member whose Get() feeds the stream. I keep a non-owning SocketDataStream pointer, mHostStream, because the match owns the stream once SendOverNetwork takes it, and I expose it as HostStream(). Peer() now returns TcpSocket*. SendFromPeer records the host's unread count, sends, and then waits until the count has grown by the message size, so the bytes are known to be there. ClosePeer becomes out of line and waits for the stream to notice the peer closed. One case still needs the old behaviour: a close queued behind a flood of data. The host cannot see that close until it has read through the flood, so waiting for it would hang. ClosePeerBehindFlood keeps the bare close for that case. After its per-message updates, ReceiveFromPeer advances the clock by SocketDataStream::TIME_OUT_MS and updates once more, so a half-sent message ends the connection deterministically.

The network match fixture needs the same treatment, and its explicit sleeps in the hostile-input tests have to go. The tests should pin down three things: a truncated message ends the connection only after the clock advances, a flooded close is eventually detected, and well-formed turns still apply without any real delay.